When a dump is restored, a statement like ALTER DATABASE or ALTER SCHEMA is not recognised as a database statement. It runs as it stands, so it can change a database other than the one the user named. Dumps change the database defaults around routines, so these statements are common. The restore should recognise them, keep their options, and apply them to the database it is restoring into.

ClassificarInstrucao handles only CREATE and DROP of DATABASE or SCHEMA. It skips IF [NOT] EXISTS, takes the next word as the name, and keeps the rest as Opcoes. Anything beginning with ALTER comes back as Outra and is passed through unchanged. I will also accept ALTER and classify it as a new AlterarBanco kind. The caller can then check its options and redirect it to the restored database, the same way CREATE's options are already redirected.

The difficult part is that ALTER DATABASE can leave out the name and apply to the current database. In that case the word in the name position is actually an option keyword: DEFAULT, CHARACTER, CHARSET, COLLATE or COMMENT. When I see one of those, I leave Banco empty and put that word back in front of the trimmed remainder in Opcoes, so nothing is lost. The header comment should say that an empty Banco means the current database. Tests should pin down ALTER with and without a name, SCHEMA as well as DATABASE, and a named ALTER whose name is not one of those keywords. The caller probably needs to reject an ALTER that names some other database, and it may need to remove a trailing comment close from the options.